With a query or lock bound set, PostgreSQL sessions get statement_timeout and lock_timeout equal to the bounds the command watchdog enforces. The server then cancels first with a generic message, and the watchdog never reports which bound was hit. The watchdog should act first, with the server's bounds as a backstop.

Today OpcoesSessaoPostgres turns FLimiteConsultaMs and FLimiteMarcacaoMs, each only when positive, into "-c statement_timeout" and "-c lock_timeout" switches with exactly those values. TVigiaComandos probably watches the same bounds from another thread and cancels through the native handle. With equal values the two race, and the server often wins. Its error does not say which of our bounds ended the statement. I keep the server settings, because they still end the statement if the watchdog's cancel never arrives. I add a fixed MARGEM_MS of 1000 ms to each, so the watchdog cancels first and names the bound. Zero or negative bounds still produce no switch. The header comment has to describe the margin.

A test should connect with small bounds through the new BancoDeTeste::Conectar parameters. It should check that a long statement is cancelled by the watchdog, not by the server. The watchdog only registers for PostgreSQL when the handle type name matches, so it now has to accept "pg_conn*" as well as "PGconn*". Otherwise it never registers and only the server bound acts.